Large photos cost too much to decode. Today only large JPEGs get a cheap half-size try, and when that finds nothing, every search pass runs on the full picture. The wanted outcome: large pictures run only the first pass at full size and the slower passes at half size. The search must not repeat a pass that has already run on that picture.

Search walks kPasses in order. Once the deadline is reached it stops, but never before the first pass: that pass always runs, and each later pass runs only while there is time left. The caller for large pictures is changing. For a JPEG it already runs SearchQuickly on a half-size picture, and then runs it again at full size. It then wants the remaining passes to run on the half-size picture. Calling Search on that picture as it is would run the first pass there a second time. So I want Search to take a flag saying the first pass is already done.

With firstDone set, I skip the first entry by taking a subspan of kPasses from index 1. That is simpler than comparing function pointers inside the loop, and that is why I include span. The deadline check must also cover what is now the first pass. When firstDone is set, every pass checks the clock, including the old second pass. Without the flag, the behaviour stays as it is now.

A test should check that when the flag is set and the deadline has already passed, the result is empty and no pass has run. It should also check that when the flag is set and time remains, the first pass is not run again.